The args-decode benchmark times each parse with the wall clock. On a shared machine that also counts the time the thread spends waiting for a core, so the nanoseconds-per-key figures are noisy and can overstate the cost. The timings should reflect only the work the benchmarking thread does, and the printed header should say what unit is being reported.

Right now `seconds(F&&)` takes a `std::chrono::steady_clock` reading before and after calling `f`, and `run_args_decode` reports the median over alternating rounds as ns per key. Steady-clock time includes every moment the thread is descheduled. On a loaded or shared host that inflates some rounds, and the median only partly hides it. The comparison between the insertion-ordered parse and the sorted parse becomes unreliable. What I actually want to measure is CPU time consumed by the calling thread. Process CPU time would be wrong if anything else in the process runs threads, so I'll switch `seconds` to a `thread_cpu_seconds()` helper and subtract the readings. After that, `<chrono>` is no longer needed here.

`thread_cpu_seconds` doesn't exist in this file, so it has to be provided elsewhere, probably via a shared header. On POSIX it would likely wrap `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and Windows needs `GetThreadTimes`. That helper's resolution matters for the 1,000-key case, where the elapsed time may be small. The header should change to "thread CPU ns per key" so readers know the unit. A sanity check would confirm that the reported numbers stay positive and stay roughly in line with the earlier wall-clock figures on an idle machine.